Windows shown through the Xlib display cannot exchange drag and drop with other programs. They do not accept drops, and a drag that starts in one of them cannot leave the window. Mouse events from this display also carry no click count, so double-clicks and triple-clicks go unrecognised there even though the view layer has rules for them. Both should work on X as they do elsewhere. Dropping files or text into an editor window, dragging out of it, and double-clicking to select are basic expectations, and scripted tests need to drive them on this display.

Today the Xlib presenter's Pump calls the back end's NextEvent with the full wait, so it blocks on the back end's X connection only. Deliver turns pointer events into a WmMouseEvent with a location, screen point and pressed buttons, but it never sets clickCount. It then runs the application's mouseEventFilter itself and otherwise calls SendMouseEvent. The presenter registers nothing for drops, and it has no RunDrag override, so it inherits the base behaviour of dropping nothing.

Drag and drop with other programs runs over the model's own X connection (WindowDragX.h), not the back end's. I register the main window with WmXdndRegister right after CreateMainWindow succeeds, and I keep the window id only if registration succeeded, so the destructor unregisters exactly what was registered. RunDrag hands the source to WmXdndRunDrag, but only once the window exists.

The pump is the real problem. If it keeps blocking inside NextEvent, XDND messages on the other connection sit unread for the whole wait, and a drop hovering over the window gets no answer. Splitting the wait per connection would still starve one side. Instead, I first take a back-end event without waiting. If there is none and the caller wants to wait, I poll both file descriptors for the wait time and then try again without waiting. The model connection's descriptor may be negative when it is not open, so in that case the poll watches only the back end. After that, WmXConnection::Pump hands on whatever arrived. A drop can close the window, so I check WmIsLive before delivering anything. I still need to check how a negative waitMs is meant to behave. Poll treats a negative timeout as waiting with no limit, which is probably the intent.

For click counts I want the view layer's rules: View::kDoubleClickMs and View::kDoubleClickDistance. A small counter does this. A press of the same button as the last, within that time and within that distance on each axis, counts on; any other press counts 1. Display times are 32-bit milliseconds that wrap, so I keep them as uint32_t and compare the unsigned difference, which stays correct across the wrap. Wheel presses go through the button path but become kWmScrollWheel, so they must neither count nor reset the count. They get 0, as moves do. Drags and releases carry the count of the press before them, so a double-click's release still reads 2.

Delivery moves to the application's DeliverMouseEvent rather than the inline filter-then-send. The drag loop and the window's own bookkeeping probably want every mouse event to go through one place. I still need to check that it applies mouseEventFilter before sending, as the removed code did.

The editor's command set gains press, move and release, so a script can hold the button across separate steps. This lets the drag machinery be driven from outside. Tests should pin down the counter: a second press of the same button inside the limits gives 2 and a third gives 3; a different button, a late press or a far press gives 1; and a time that wraps past zero still counts on. The drop-target tests should confirm that a view taking drops sees enter, over, leave and drop in order. A test should also confirm that a window closed by a drop makes Pump return without touching it.